A DDP export reports only whether it succeeded. The caller cannot learn which source each track came from, or what converting that source lost. Callers that show or record this after an export need that information once the image set is written.

Today DDPExportCommand::run takes the project, folder, CD-Text flag, the lent cipher and the prompter, and returns only a bool. The DDPExportJob it drives builds a DDPWriter on the worker, and that writer already keeps per-track sources. The job drops them when the work finishes, so nothing reaches the command's caller. I want to pass them out without changing existing callers. So I add an optional TrackSources pointer that defaults to nullptr. Returning a struct instead would force every call site to change.

The command fills the pointer only when the job succeeded. A stop, a failure with its "Error" box, or a quit leaves it untouched, which matches the promise in the header comment. The worker lambda outlives nothing, but it runs on another thread. So the job holds the sources in a shared_ptr that the lambda captures by value. The worker copies the writer's sources into it before it posts its result, and the command reads it after that result has arrived. The header now includes model/TrackSource.h. A test should pin down that the sources are filled after a successful export, that a null pointer is accepted, and that the pointer stays untouched after failure.